The test for running without a default printer (TextPrinter.WithoutADefaultPrinterItSaysSoAndFails) skips itself whenever the machine has a default printer, so on most setups it never runs. The "says so and fails" behaviour then goes unchecked. It should run everywhere: take the user's default printer away for that one test and restore it afterwards, whatever the result. While in this file, the helper that turns the printed PostScript into words builds a long shell command with the folder path repeated many times. That command should be simpler to read, and the long registry key literal should be easier to read too.

Right now WithoutADefaultPrinterItSaysSoAndFails calls platform::DefaultPrinterName() first. If that returns a name, the test calls GTEST_SKIP. It only carries on when the call throws RuntimeError. So the exit code of 1 and the message for "no default printer" are only checked on a machine that happens to have no default printer. A dev box or CI image with any printer configured never checks them.

I want the test to create that condition itself. The spooler keeps the user's default printer in the "Device" value under HKCU\Software\Microsoft\Windows NT\CurrentVersion\Windows. Deleting that value should make the lookup report that there is none. Whether DefaultPrinterName reads it through GetDefaultPrinter or some other path still needs a look, but it probably ends up at that value.

I'll write a small RAII class, NoDefaultPrinter. Its constructor reads "Device" as REG_SZ with RegGetValueA into a 1024-byte buffer, keeps the string in an optional if the read succeeds, and then deletes the value. Its destructor writes the saved string back with RegSetKeyValueA, using size + 1 so the terminator is included. If there was nothing to save, it writes nothing back, and the user ends up as they started. Because the restore runs in the destructor, it happens even when an EXPECT fails or an exception leaves the test. Copying is deleted so the saved value can't be restored twice.

I prefer this to calling SetDefaultPrinter, which needs a real printer to point at and can't easily express "none". I also prefer it to adding a hook inside platform code just for tests. The registry value is the state the spooler itself uses. The TempHome setup and the rest of the test stay as they are. The skip branch goes away entirely.

A few edge cases. A value longer than the buffer makes RegGetValueA fail, so nothing is saved and the default would be lost. 1024 bytes is ample for a printer name plus port data. If two tests touch this value at the same time they would race, but gtest runs them in sequence here.

In WordsOf, the sh -c command repeats the quoted folder for the PDF, the partial text and the final text. I'll cd into the folder once and use the bare names proof.pdf, proof.part and proof.txt. The PostScript path stays absolute through UnixPath. The chain keeps its shape: ps2pdf && pdftotext into proof.part, then mv proof.part to proof.txt, or else touch proof.txt. That way the 60-second wait loop still sees a file either way.

One trade-off: if the cd itself failed, mv and touch would act in the shell's starting directory. The wait would then run out instead of ending early. The folder is a fresh TempHome root that exists, so I accept that.

The server key literal becomes a raw string, which drops the doubled backslashes without changing the value. The test should pin down that the run returns exit code 1 with the message while "Device" is absent. After the test, the value should be back exactly as before, or still absent if it was absent to begin with.